The KX_GEN_LQT3485Programmer window gets flagged for child frames that sit outside its visible bounds. These are the advanced frames parked right of the narrow view and the option boxes' inner panel, which scrolls inside its outer panel. The window should pass the layout check the same way the LQT33xx and LQT3435 programmer windows already do.

AllowedOutside maps a window name to the child widgets that may lie outside the window's visible area. For KX_GEN_LQT33xxProgrammer and KX_GEN_LQT3435Programmer it returns fraWirelessSettingsOptions, fraDeviceConfiguration, fraDeviceOptions and pbxDeviceOptionsSec. The comment explains why: the advanced frames wait to the right of the narrow view, and the option boxes' inner panel scrolls inside its outer panel. KX_GEN_LQT3485Programmer probably shares that layout, but it is not in the condition, so nothing is allowed outside for it and those frames get reported.

I could give it its own branch, but the list would only repeat the existing one. Adding its name to the same OR condition keeps the three programmers in step if the list changes later. I still need to confirm in the 3485 form that the widget names match exactly, because a name missing from that form would leave a stale entry. A test should check that AllowedOutside("KX_GEN_LQT3485Programmer") returns the same four names as the other two, and that this window's layout check passes.